Distributions written by `mkdist pack` are missing two programs that the installer expects to find beside setup. These are the uninstaller and the deferred-copy program, which the installer copies into the system as uninst.exe and gendel32.exe. Without them an installed product cannot be removed, and files in use cannot be replaced on the next start-up. Pack should put the kit's own copies into every distribution by default. It should let the user name other files for either program, and it should let the user leave both out. When a program cannot be found, pack should fail with a clear message.

Right now `Pack` parses its options, checks that the product folder exists, and builds the archives from either a setup.inf or a manifest. It then writes setup.inf or options.inf into the output folder and prints the archive summary. Nothing else goes into the output folder. The installer, though, copies vtu_u32.ex_ and vtu_x32.ex_ out of the distribution as uninst.exe and gendel32.exe. So every kit we produce today is missing the uninstaller and the deferred-copy program, and the user has no way to add them.

I want these programs included by default, because a distribution without them is broken in a way that is easy to overlook. Both are built in this tree, as tools/uninstall/uninstall and tools/gendel/gendel. I'll describe both with one small table. Each entry records the option that overrides it, its build target name (which is also the file name next to mkdist), its name in the distribution, and a human label for messages. That keeps the two cases from drifting apart, and it lets me loop over the table when resolving the files and when copying them.

To find the default I look at the running executable through /proc/self/exe. In the build tree mkdist sits in its own directory, so its parent holds `target/target`. An installed kit probably has everything in one folder, so I also try `self/target`. Tests and other programs link this library from elsewhere in the build tree, and there /proc/self/exe points somewhere unrelated. For that case I check an optional compile-time KIT_TOOLS_BUILD_DIR, which the build files still need to define. If no candidate is a regular file, the error names the missing program and its target. It also tells the user that they can name the file with the option or skip both programs with --no-kit-programs. I chose this over failing silently or quietly omitting the programs, because either of those would produce an incomplete kit.

For the options, --uninstaller and --deferred-copier take a value and go through the existing single-option map. --no-kit-programs is a bare flag, so I handle it before the "needs a value" check. Combining --no-kit-programs with either override contradicts itself. That is a usage error, not a pack error, so it gets its own exit code. A named file that does not exist is a pack error. I resolve every program before any archive is written, so a missing program fails early and does not leave a half-written output folder. The copy itself happens after the inf is written. It overwrites any existing file and reports the destination and the error message if the copy fails. It also prints a line with the distribution name and the source path, passing the path through EscapeControlCharacters as the rest of the output does. I'll extend the usage text as well, including the wrapped synopsis line.

The test should pin down which source ends up under each distribution name. By default the files come from KIT_BINARY_DIR/tools. With one override, only the uninstaller changes. With both overrides, both are the user's files. With --no-kit-programs, neither file exists. A missing override file gives exit 1 and no programs in the output, and --no-kit-programs together with an override gives exit 2. Comparing file bytes against the source is the check that the right file was copied, rather than merely that a file exists.

The test depends on both tool targets being built before it runs, so the test's build dependencies need a look too.